When a play-data file is loaded into a project that has more challenge stages than the file holds, the records already saved for the existing stages must come back unchanged, and only the new stages should start empty. Today the test for this only checks the empty stage, so losing or misreading a saved challenge record on load would go unnoticed.

The test SavingAndLoadingKeepThePositionInsideTheMapAndOnePairPerCha… sets SystemData.nChallengeStages to 3 before saving. It checks that SaveToBytes resets the map position to the start point (2, 5) and trims Challenges to three entries. Later it loads into a smaller map and expects five challenge pairs. The only pair value it checks is that Challenges[4].nSecond is 0. So it proves that padding happens, but never that a saved value survives. With only three saved stages, indices 3 and 4 both end up padding, and nothing would notice the loader dropping or shifting the last stored pair.

I raise the saved stage count to 4 and expect four entries after saving. After loading, Challenges[3] is the last pair that came from the file, and Challenges[4] is the one added by padding. The test should pin both: index 3 keeps its saved nSecond, which I expect to be 500, and index 4 is 0. I need to confirm what Filled() actually writes at index 3 so the expected value matches. I also need to check that the loader keeps stored pairs in order and pads only past their end.